When the program exits, the Firebird client library's own threads are still running and unload the embedded engine while the process is tearing down. The database client, embedded engine included, should be shut down cleanly before the process exits, after every other part of the program has finished using it.

Today main just builds its program-wide modules, starting with the error-log lock and the exception logger, and lets them finalise in reverse order. Nothing ever tells the Firebird client to shut down. So the library's background threads are left to unload the embedded engine during process exit, racing with static destruction. The fix is an RAII guard that calls the dispatcher provider's shutdown with the app-stopped reason (-3) in its destructor and always releases the provider. I declare it as the very first local in main, so it is destroyed last, after everything that may still touch the database.

A plain call at the end of main would be skipped on early returns and exceptions, which is why I prefer the guard. Its destructor swallows all exceptions because the process is ending regardless and a throwing destructor would terminate it. A test should check that the program exits cleanly in both the GUI and headless paths with the embedded engine loaded.